The MVar source still includes its helper headers from the module/ directory. Those helpers (numpy, args, errors, function, members, strings) now live under runtime/, so the file should include them from there and build again. It also lacks a short header comment saying what it contains.

Right now the MVar file pulls in numpy, args, errors, function, members and strings through "module/..." paths. The shared Python-binding helpers have moved to a runtime/ directory, so those paths probably no longer resolve, or soon won't. The fix is to point each of these includes at "runtime/...". I don't want compatibility forwarding headers left in module/. They would hide stale paths and keep two names for the same thing. The includes from attributes/ and matrix/ stay as they are, and the namespace velmorpy block stays untouched. Since I'm editing the top of the file anyway, I'll add a one-line comment saying it holds MVar's methods, documentation and type object.

Other files that include these helpers probably need the same switch. I still need to grep the project for any remaining "module/" includes. The build files also need a look, to make sure the include paths and source lists cover runtime/. No behaviour changes, so the real test is that the extension compiles and the existing MVar tests still pass.